Small text helpers, such as case-insensitive comparison, whitespace trimming, percent-decoding, hex encoding and case conversion, are reimplemented privately in the networking code. Callers elsewhere, including the S3 verifying test front, borrow the comparison from the net namespace. These helpers should live in one shared common place so every caller uses the same behaviour.

Today the net client defines EqualFold and a private TrimSpace, and does its own hex encoding in MultipartWriter and its own case handling in MethodForError. The server has its own HexVal and DecodePath, and other callers reach into net:: for EqualFold. My plan is to consolidate these into common/text.h. The comparison is named EqualFoldASCII, so its name says that it folds only ASCII letters; the old version called std::tolower. This test's VerifyingFront, which drops Host and Content-Length before forwarding, switches to it and includes common/text.h. Removing net::EqualFold means every remaining caller has to move over, so I still need to grep for any I have not converted.

The edge cases are the ones I have to keep. Trim must cut exactly space, tab, CR and LF. MethodForError must return an empty string for an empty method. PercentDecode must pass through a malformed or truncated escape unchanged. Tests should pin all three, plus matching case-insensitively on mixed-case header names.